The skinned tab controls keep their own hand-written copy of every value in the skin's tab record, field by field, with the fallback rules for missing pictures worked out inline. Each new field in the record has to be mirrored in that copy by hand, and the rules for empty rectangles live in the tab code rather than with the record. An empty tabs-background rectangle is also copied through as empty instead of falling back to the client piece. The tabs should hold the skin's record itself, fallbacks already applied, and behave as before otherwise.

Today `TskTabSkin::Load` finds the tab record, takes the picture and background, and then copies about thirty fields from the record one by one into members of `TskTabSkin`. It converts the four font colours with `SkinColorToColor` along the way and settles the empty-rectangle fallbacks inline: `activetabrect` becomes `tabrect` when empty, and `focustabrect` becomes the record's own `activetabrect`, as the skin gives it. `tabsbgrect` is copied raw. `ClientPiece` lives on `TskTabSkin` and offsets `clientrect` by `skinrect`'s top-left. This is a second declaration of the record's layout that drifts whenever the record grows, and the fallback rules belong to the data, not to one consumer.

I want `TskTabSkin` to hold a `TskDataSkinTabControl` by value and fill it from a method on the record that returns a copy with the fallbacks applied. It has to stay a copy, not a pointer, because the skin may be freed or reloaded before the tabs are told. `ClientPiece` moves onto the record, since it depends only on record fields, and the resolving method can use it for the `tabsbgrect` fallback. I keep the focus fallback pointing at the unresolved `activetabrect` so the focused tab looks as it did. The alternative of keeping the flat struct and adding a helper to fill it would still leave the duplicate field list. A pattern like this also appears for the check/radio record, so the tab record follows it. `RightInset` and `BottomInset` stay as small wrappers reading through `Record`.

Every reader has to move to `FSkin.Record.*`: the client-piece tiling here and the other file's uses for item height, font, display and frame rects, the updown name, and tab piece selection. Some things still need a look. The old struct defaulted `fontname` to "Arial" and `fontheight` to 14. Whatever the record's constructor gives for `Record{String()}` now governs unskinned defaults, though those fields are only read when `Skinned()`. The colours no longer pass through `SkinColorToColor` in `Load`. So I need to confirm that the record's colour fields are already usable as `TColor`, or that the conversion happens somewhere else. Otherwise tab text colours would shift.

Tests should pin down a few cases. An empty `activetabrect` resolves to `tabrect`. An empty `focustabrect` takes the record's raw `activetabrect`, not the resolved one. An empty `tabsbgrect` now equals the client piece. `ClientPiece` gives the same rectangle as before for a given `skinrect` and `clientrect`. Font colour and item height for a skinned control should come out unchanged from the old behaviour.